Every file a load opens goes through the regular-file open helper, and after opening, each descriptor pays for two extra system calls that strip O_NONBLOCK again. For a regular file that flag changes nothing about reading or writing, so the extra calls are pure overhead on every load. The goal is to drop that cost and keep the same behaviour.

Today OpenRegular opens the path with O_CLOEXEC and O_NONBLOCK so that a FIFO or device can never block the open. It then keeps the descriptor only if the target is a regular file and otherwise closes it and returns -1. On success it calls fcntl with F_GETFL and then F_SETFL to clear O_NONBLOCK before handing the descriptor back. O_NONBLOCK has no effect on read and write for regular files, and only regular files ever get past the check. So the clearing step buys nothing and costs two calls for every file a load opens. I'll drop it and keep the flag. I'm not adding a flag to skip the clear only in some cases, because no caller can get a non-regular descriptor from this helper. I'll explain in the comment above the function why the flag stays, so nobody puts the clear back.

The open flags and the regular-file check stay as they are. Anything that reads the status flags back would now see O_NONBLOCK, and probably nothing does, but that is worth a quick search. A test should check that a FIFO or device path still yields -1 without blocking, and that a regular file can still be read and written in full. While I'm in this file I'll also reformat the one-line FileSystem and SetFileSystem bodies.